When a journal is found cut short, the cut is recorded so that a later open can salvage it. Today that later open can throw the salvage away. Once SQLite has grown the file back to its header's page count, the zeros where the cut was read as empty pages and as ends of values. Nothing looks unreadable, so the damage is taken as gone, and rows are lost without a word. A journal cut and then grown back should always be salvaged from what the cut left. An older record that cannot say exactly where the cut fell should leave the journal alone and say why, not guess.

Today `find_cut` reports `due` and `recorded_only`. A cut record holds the page size, the whole pages left and the pages counted. `write_salvage` copies the rows and returns whether some page or value could not be read. The open then reasons that if the salvage was due only because of the record, and every page read, the cut's pages must have been written again. In that case it calls `discard_salvage` and drops the new journal together with the record. That inference is wrong. The checkpoint that grows the file writes zeros, and a zeroed page reads as a valid page holding nothing, or as the tail of a value. So "nothing unreadable" is exactly what a freshly grown, still-damaged journal looks like. A zeroed index or free-list page also leaves later writes failing, so the journal must be replaced however the rows come out.

The fix is to stop trusting page contents to detect the cut and to name it instead. I'll describe it with `JournalCut`: page size, bytes left, pages counted. The page holding the cut's byte, through the counted last page, is taken as missing whatever now sits there. That page is `bytes / page_size + 1`, so a cut in the middle of a page marks that whole page lost. `JournalPages::open` takes the cut and its `read` refuses those pages. `write_salvage` gets the cut and returns plain success, and `copy_table` no longer carries an `unreadable` flag. A row reaching into a missing page is then not copied, probably an overflow chain or a row split across the cut. With nothing left to decide, `discard_salvage` goes: a due salvage that writes is always put in place.

The record has to carry the byte, so it gains a fifth field, bytes left, and `read_cut_record` must still accept the four-field form an earlier release wrote. From that form I know which pages were cut but not where in the first one the zeros begin. I cannot tell whether data written later sits where the cut was, or whether the file was put back whole. If the file is then as long as its header, I mark the cut `unclear`. The open defers with `RecordUnclear`, and the record stays rather than being deleted on a guess. A record is removed only when it is shown not to describe the journal, meaning data stands where the cut was.

`remember_cut` now takes the `JournalCut` too. It must record before any write takes the file past the cut's byte, not past its whole-page size. Otherwise a checkpoint could fill the partial page before the record is durable. The caller in the open passes `cut.cut` in both places. `CutFound` carries the cut whenever the journal is shorter than its header or the salvage is due.

Tests should pin down several cases. A journal cut mid-page, reopened and checkpointed so the file grows back with zeros, must then be salvaged on the next open. The rows on the cut pages must be absent from the new journal, while every other row survives, and the damaged copy must keep its bytes. A cut that falls exactly on a page boundary must not count the page before as missing. An old four-field record beside a full-length journal must defer with `RecordUnclear` and leave the record in place. A record whose cut region now holds real data must be removed.